The recording log can mark when a run restarts, but it cannot mark when a run ends. A reader of the log cannot tell a finished run from a cut-off one. I want a comment line written when a run ends, giving the end time, the total sample count and the outcome.

The log writer already builds comment-style metadata lines. RestartLine, for example, produces a "# key:value" line with an ISO timestamp from IsoTime and a sample number, and ends it with a newline. Nothing builds an end marker, so I am adding a sibling helper, EndLine. It takes the time point, the int64 sample count and the outcome as a string_view. It emits the end key with the ISO time, then the samples key and count, then the outcome key and text, all space-separated on one line. I keep the same "# key:value" shape as RestartLine so any parser that already reads those lines can pick this one up the same way.

kEndKey, kSamplesKey and kOutcomeKey have to exist beside the other key constants. EndLine is defined above IsoTime and calls it, so IsoTime needs a declaration before that point. It probably has one already, since RestartLine uses it the same way, but I should check. The outcome is written verbatim, so an outcome containing spaces or a newline would break the line format, and callers should pass single tokens. A test should check the exact string for a fixed time point and count, including the millisecond timestamp and the trailing newline.